The Win32 system tests check where system tools are resolved, but nothing checks that such a tool actually does its job when launched. We want a test showing that cmdkey.exe, found under System32, removes a generic stored credential. A second delete of the same entry should fail with "Element not found." This proves the tool path and process launching work end to end.

Today the Win32 system query test only compares the windows_dir() result and the path that system_tool("tasklist.exe") builds against SystemRoot. It never runs the resolved program. I want a real round trip. Launching cmdkey.exe through platform::run_to_completion exercises the path resolution, the argument passing and the capture of exit code and standard output. It also gives an outside effect I can check directly. To set that up and observe it, the test helpers need two new calls backed by the Credential Manager API. One writes a generic credential with CredWriteW and a dummy blob. The other tests for the credential with CredReadW and frees the result with CredFree. Both are declared next to the other helpers in win32_calls.h.

The test first asserts that the store succeeded. Then it runs cmdkey with /delete:session.Molvex and expects exit code 0, printing the tool's output if that fails. It then checks that the credential is gone. Running the same command again pins down the failure path: a nonzero exit code and "Element not found." in standard output. That message probably depends on the system language, which is worth keeping in mind. A failed first delete would leave the credential stored, so cleanup may need a look.